In the binding grid, a mark column such as a casino's "in list" flag takes any text. A name cell lets the user type past what the text field holds, and the store silently cuts the extra. The grid should accept only what the field can really store. A mark column should take just "x" or nothing. A cell still open when editing ends should keep what was typed, not drop it.

Today valueFromText turns cell text into a store value by field type alone. In the FieldDelegate editor, only integer columns get a validator. So a mark column treats "yes" or "abc" as ordinary text, and a text column has no length limit, leaving the store to cut long names without a word. I want two helpers in the binding helpers. markFromText returns "x" for x or X and null for empty or blank text. It returns nullopt for anything else, so setData refuses the edit, the same way valueFromText already refuses bad input.

textFieldSize reads the FieldDef size through a TableCursor. It returns 0 for non-table cursors, for non-text fields and for fields with no limit, so the delegate applies setMaxLength only when size is above 0. I check markOnly before the field type, because a mark is probably stored as text too.

The tests should pin down that mark cells store "x" or null and refuse other text, that editors cut names at the field size, and that turning editing off keeps the open cell's text.